Group sizing for loop kernels breaks on very large loops. A loop covering the whole 64-bit range, or close to it, has a trip count or global size that does not fit in 64 bits. The size then silently wraps to a wrong and often tiny number, and the kernel is enqueued anyway with the wrong work. The sizing should notice when a launch cannot be expressed, report an error and have the caller enqueue nothing. Intermediate bounds that merely grow large should keep working. The debug trace should also stop printing a "Loop TC" line for loops with a stride below 1, since those have no trip count.

Today `tripCount` does its arithmetic in `__int128` but casts the result straight to `uint64_t`. A loop from `INT64_MIN` to `INT64_MAX` by 1 has 2^64 iterations, and that count becomes 0, so the loop looks empty. A loop of 2^64 − 1 iterations does fit, but in ND-range mode the group count is later multiplied by a team size such as 32, and `Groups[I] * Local[I]` wraps. Teams mode has the same kind of unchecked products: `Hw.Subslices * ThreadsPerSubslice`, `NumGroups *= Opt.SubscriptionRate`, and the final `NumGroups * Out.Local[0]`. The ND-range fold of one teams dimension into the one below it also multiplies two trip counts. Nothing reports a failure, because `decideGroupSizes` returns a `GroupSizes` by value and the caller enqueues whatever comes back.

Not every one of these products needs the same treatment. Some only feed an upper bound on the number of teams, which is later divided or compared. For those, a value that would overflow means "no real limit", and clamping it to `UINT64_MAX` gives the right behaviour without failing. That applies to the hardware-thread products, the subscription-rate multiply and the folded `GlobalSizes` passed to the suggestion query, so a small `mulSaturated` helper built on `__builtin_mul_overflow` covers them. The final global size is different: it is what gets enqueued, so a clamped value there is simply wrong. There I check the multiply, and on overflow the sizing must fail rather than guess.

So `tripCount` returns `unsigned __int128`, and each mode decides what to do with a count beyond 64 bits. In teams mode the count is only a bound, so I clamp it to `UINT64_MAX`; no bound is looser than 2^64 − 1 iterations anyway. In ND-range mode each trip count becomes a real dimension, so a count above `UINT64_MAX` makes `ndRangeMode` return false. Both `teamsMode` and `ndRangeMode` become bool-returning. `decideGroupSizes` takes the output by reference, returns bool, and emits a DP error naming the kernel handle when either mode refuses. The caller in `runTargetTeamNDRegion` has to check the result and return -1 instead of enqueueing. The header comment should say that false means nothing may be enqueued, and should also state the existing guarantee that Global is at least Local in each dimension.

A stride below 1 still yields 0, which is already the convention. In ND-range mode that ends up as a single work-item. In teams mode a zero trip count sets no trip-count bound. The debug line, however, currently checks only `L.Ub >= L.Lb`, so a zero stride prints a misleading "Loop TC" line showing 0. I extend the condition to also require `L.Stride >= 1`. `std::max(NumGroups, 1)` stays in place, so a device reporting no compute units still runs one team.

The existing comment on `tripCount` about strides below 1 needs rewording so that it describes what each mode does with the missing count. The test harness's `run` has to take the output by reference. `SizingCase` gains a flag for cases the sizing should refuse, and for accepted cases the test checks the invariant on every dimension: Local at least 1, Global at least Local, and Global a multiple of Local.

The tests should pin down two refusal cases in ND-range mode. One is `INT64_MIN + 1` to `INT64_MAX` by 1, which is 2^64 − 1 iterations in teams of 32 and overflows only at the final multiply. The other is `INT64_MIN` to `INT64_MAX`, whose 2^64 iterations overflow the trip count itself. The zero-stride ND-range case should still produce one work-item. A separate teams-mode test with a zero stride should capture stderr and check four things: sizing succeeds, the global size is 1536 × 64, meaning no trip-count bound was applied, the "specific ND-range is disabled" message appears, and no "Loop TC" line is printed. That last check relies on the test binary running at debug level 1.